When an .xls workbook holds a duration longer than a day, the days are lost. A cell with 30 hours comes out as 6:00:00, because the .xls library gives only the time of day. Such cells should read like in .xlsx, with their full hours (30:00:00). Otherwise imported durations are silently wrong.

Today the test pins the loss itself: row 5 of the LibreOffice .xls expects "6:00:00" where the cell holds 30 hours, and the test comment says libfreexl gives a time of day only. The cause is libfreexl. It hands back a time value with no day part. The cell's stored number is still in the workbook stream. The code already walks that stream with libgsf to pick up booleans, errors and formulas that libfreexl leaves out. So I can read the NUMBER, RK and MULRK records there too and take the days from them. Writing a separate reader, or guessing days from other cells, would be worse. I only replace cells that libfreexl reported as times, keyed by row and column, and I skip values that are not finite.

RK decoding needs care. Bit 1 selects a 30-bit integer or the high half of a double, and bit 0 means hundredths. MULRK repeats the xf and RK pair per column and ends with a last-column field. The test should now expect "30:00:00" on row 5, keep the bad formula row, and reword the comment to say the days come from the cell's record.